The BMP loader tests that cover 8-bit run-length coded pictures each set up the same fixture by hand: width, height, an 8-bit depth, compression mode 1, a 256-entry all-zero colour table, and then the coded bytes. The boilerplate hides what each test is actually about, which is the coded byte stream. More run-length tests are likely, and each would copy the same lines again. I want these tests to read as "an RLE8 picture of this size with these bytes", with the tests' behaviour and expectations left unchanged.

Two tests build their fixture the same way today: RunLengthRowsFillFromTheBottom and RunsThatLeaveThePictureAreDropped. Each declares a BmpFixture, sets width and height, sets bitCount to 8 and compression to 1, assigns 256 zero colours, fills pixels with the coded run bytes, and passes the result to MakeBmp. Only the size and the byte list differ between them. The other settings are what make a fixture an RLE8 picture, so repeating them in every test adds noise and leaves room for one test to drift, for example by forgetting the colour table.

I plan a small file-local helper at the top of the BMP section, just before the first BMP test. It takes the width, the height and the coded Bytes, and returns a filled-in BmpFixture. The Bytes go in by value and get moved into pixels, so a braced list at the call site works directly. Each test then collapses to a single MakeBmp call. I'm leaving MakeBmp itself alone. I'm also not making the helper return finished file bytes. Returning the fixture keeps it composable: a later test can still adjust a field, such as a shorter colour table, before encoding. A more general builder with depth and compression as parameters would be overkill while only RLE8 needs it.

Edge cases are about keeping behaviour identical. The colour table must stay at 256 entries of zero, compression must stay 1, and the byte sequences must be copied exactly, including the bytes the malformed-run test depends on: the 255-long run, the far delta and the overlong literal. In the first test the file stays a non-const Bytes, and in the second it stays const. The assertions don't change, so the tests themselves confirm the refactor: they should pass exactly as before, with the RLE8 bit count and the bottom-up row fill still checked. Other tests that build 4-bit RLE or non-RLE fixtures are out of scope for now.